The small helper that evaluates a body at a Julian date and returns its position vector is copied, under different names, into several event modules: this Sun/Moon one, the topocentric-altitude one and the heliacal one. Longitude extraction is likewise defined both here and in the shared evaluator geometry code. Each module should use one shared definition of these helpers, so the copies cannot drift apart. Results must stay exactly as they are today.

Right now this file has its own private position_of(evaluator, jd). It evaluates into a StateVessel and builds a Vec3 from the first three components. It also has longitude_deg, built on vec3_to_radec, and wrap_signed_degrees, which maps an angle into (-180, 180]. The altitude module has an identical position_of, and the heliacal module has the same body under the name position_at. The evaluator geometry source already defines a state-based position_of and a private longitude_deg. So the shared home is obvious. I'll expose the evaluator-based helper there as position_at rather than position_of. That avoids overloading it with the existing state-based position_of in the same file. I'll also move longitude_deg out of the anonymous namespace, and then drop the local copies and include events/evaluator_geometry.hpp.

sun_and_moon_at must keep evaluating the Sun before the Moon, as its comment promises. Keeping the Sun result in a named local before building the return value preserves that order. Once longitude_deg leaves this file, std::get isn't used here anymore, so <tuple> can go. I should still confirm nothing else in the file needs it. wrap_signed_degrees is also leaving this file. Any remaining callers here will need it from the shared header, and I still need to check that it is declared there with the same loop semantics. Tests should pin down Sun/Moon longitudes and the results that depend on them, which must be unchanged. They should also cover the wrap boundaries: 180 stays 180, and -180 maps to 180.